Each tool worker process takes only one request at a time, so a slot that already has a run going cannot accept a run started ahead for the same tool. It has to wait for a slot that is completely free. I want a worker to accept several requests at once and answer each one separately. Specific cases must behave predictably. When the process dies, only the request it was running should fail, and the requests queued behind it should carry on in a fresh process. When a queued run is withdrawn, it must never run. Together this lets runs overlap, so fewer slots sit idle.

Right now `ToolWorker` handles one request at a time and tracks it with a single `busy_` flag. `Send` sets the flag, starts the process if needed, and writes one encoded line. `ReadReplies` passes every "status N" line to `Reply`, which does nothing unless `busy_` is set. `Ended` reports the exit status only while busy. Nothing records which request a reply belongs to. The worker is correct only because callers never send a second request before the first one answers. `ToolRuns` enforces that with a plain busy/free vector per slot. `BatchRun`'s destructor reacts to an unfinished run by killing the whole worker.

To let two runs share a worker, replies need identities. I'll keep a FIFO of pending requests, each with an id from a counter, and have `Send` return that id, with 0 meaning the tool could not be started. The tool answers in order, so each reply line pops the front of the queue. `replied` will carry the id. A new `began` signal fires when the next request reaches the front. That way a `BatchRun` starts its time limit only once the tool is actually working on its request, not while it sits in the queue. I'm keeping the whole request (output plus arguments) in the queue, not just the id, because it may have to be written again.

Process death is the real edge case. If the tool dies mid-request, the front request is the one that failed and gets the exit status plus whatever was on stderr. The requests behind it were already written to the dead process's stdin and are lost. `Ended` therefore has to rewrite every remaining request to a new process and emit `began` for the new front. If the run is stopped, or the process cannot be restarted, each leftover request gets a reply with no status so no caller waits forever. Order inside `Ended` matters. I'll resend before emitting the failure reply, because a listener may react by sending another request. If it sent first, `EnsureRunning` would spawn a process and write the new request, and the resend would then write it a second time.

Withdrawing a queued request is the other hard case. Dropping it from the queue is not enough, because its line is already in the tool's input and the tool would still run it. The only way to be sure it never runs is to kill the process. A `Restart` helper sets a flag so that `Ended` knows not to treat the front request as failed. The queue is then simply replayed, which means the request that was in progress runs again from the start. That costs some repeated work, but it is correct. I'm choosing this over adding a cancel command to the tool's line protocol, which the tool would have to support. If the process isn't running, there is nothing to restart. `ReadReplies` should also ignore lines that arrive when the queue is empty, such as a late reply for a request that has just been withdrawn.

Callers have to change along with this. `BatchRun` needs to filter replies by id, call `Cancel` instead of `Kill` when it is destroyed, and use an output file of its own, since two runs of one worker can be in flight at the same time. `ToolRuns` should track the runs in each slot and allow a second run only behind a run of the same tool that the job needs no later than the new one.

The test should send three runs at once: a slow one, one that kills its own process, and a third. I'll check that the first two ran in one process and the third ran in a different one. The statuses should be 0, 128+9 and 0. Then I'll withdraw a waiting run and confirm from the tool's log that it never appears, while the run in hand completes and is the last entry logged.